The command-line tool mixes its progress output and informational messages into standard output, which is also where the real result goes: the preview table or JSON, or a store's result. A chain run discards each store's standard output and passes on only its error stream, so per-store progress never reaches the user. Scripts that read the output get loading text mixed in. Progress and messages should go to standard error only. Off a terminal, progress should be one line per department. `--quiet` should silence progress completely, so standard output carries nothing but the result.

Right now the reporter decides on a progress bar by checking whether stdout is a terminal. It draws the bar and its clearing escapes on `fSetup.out`, and it sends `showInfo` to stdout while `showError` and the confirmation texts go to stderr. There is also a `progressLines` switch, which main sets for everything except preview. When it is on and no bar is drawn, every `showProgress` writes the whole progress line to stdout. The department counter is worked out inside the reporter: `countDepartments` sets the total and starts at 1, `closeProgress` advances it, and `progressLine` clamps it with `qMin` so it never goes past the total.

The root problem is that stdout carries two kinds of content. A preview's table or JSON and a store's result share the stream with chatter. Main works around this for preview only by turning `progressLines` off. Meanwhile the chain runner now sends each child's stdout to the null device and forwards only stderr, so anything the reporter writes to stdout from a child is simply lost. I want to route every byte the reporter writes to `fSetup.err`: the bar, the clear sequence, info, errors and the confirm texts. Then `writeLine` no longer needs a stream argument. Whether to draw a bar should depend on whether stderr is a terminal, because that is where the bar is drawn. The width lookup should also read stderr. That lookup lives in a private ioctl helper in this file, and I'm moving it into a shared `TerminalWidth` so the chain runner's own progress display can probably use it as well.

I'm replacing the two booleans with a single `Progress` mode, set in `setupForStreams(assumeYes, quiet)`. Quiet gives `None`. A terminal on stderr gives `Bar`. Anything else gives `DepartmentLines`. I prefer one enum to patching the booleans because the states exclude each other, and main would otherwise have to keep poking fields after setup. With output split by stream, preview no longer needs its special case, since its progress cannot land in the table any more. Main can just pass `options.quiet`.

I'm also dropping the old line-per-`showProgress` output. Off a terminal, a line for every loading step is noise. A line per department is what the chain runner can pass on, or fold into a single line per store. For that reason the position comes from the caller: `showRunPosition(position, count, text)` sets `fDepartment` and `fDepartments` and writes `text` only in `DepartmentLines` mode. A position of 0 sets the total to 0, which removes the `[n/m]` prefix. Since the caller now states the position outright, I'm dropping the `qMin` clamp and the increment in `closeProgress`. This assumes callers never pass a position larger than the count, and I should check that in the callers.

Other code has to change along with this. StoreRun has to call `showRunPosition` where it used to call `countDepartments` and rely on `closeProgress`, and I still need to look at whether preview reports positions. The header needs the new enum, the new method and the new `setupForStreams` signature, and `countDepartments` and `progressLines` have to go. Main has to stop setting `progressLines`. The options need a `quiet` field, and the chain runner forwards `--quiet` to its children. `canAsk` stays unchanged: it still requires both stdin and stderr to be terminals.

Tests should check several things. Quiet yields `None` regardless of terminals. In every mode, no reporter path writes to stdout. `DepartmentLines` writes exactly the given text once per positive position and writes nothing for position 0. `Bar` and `None` never write department lines. `progressLine` prefixes `[position/count] ` only while the count is positive, and a newline in the progress text is still replaced by ": ". When stderr is not a terminal, `showProgress`, `setProgressMax` and `stepProgress` emit nothing.